The controls test suite never checks how symbols behave on a high-DPI screen. A scaled display could make a Symbol report a physical rather than logical size without any test failing. The tint check also covers only a fixed, hand-kept list of symbol names, so new icons go untested. Symbols should keep their logical size on a scaled screen, and every icon that ships should be checked.

Right now the suite runs under QTEST_MAIN, so the device pixel ratio is whatever the test machine reports, usually 1. A Symbol whose implicit size was multiplied by the scale factor would pass there and then look twice as large on a 2x display. To pin the scale, I'll replace QTEST_MAIN with a main that sets QT_SCALE_FACTOR to 2 before the QGuiApplication is built, since the variable is only read at construction. It then builds the TestControls object and runs QTest::qExec on it. That way every test in the file runs scaled. The new check loads a Symbol named "globe" at size 13 and requires its implicitWidth and implicitHeight to be exactly 13. I'll put a comment there pointing back to main, so the reason for the 2 is clear.

For the tint test, the name list has to be kept by hand and can fall behind. I'll iterate ":/icons" with QDirIterator and use completeBaseName as the symbol name. Names like "shield.lefthalf.filled" contain dots, so the plain baseName would cut them short. The 16 and 48 pixel pass stays as it is. I should probably confirm that nothing else sits in that resource directory except symbol files.